In this test file, the include order and one test-case line do not follow the project's formatting rules. The "a minimum freezes" row in the DistributeWidthSharesByCumulativeRounding table runs past the line-length limit. The file should be brought into line with the formatter so format checks pass, with no change in behaviour.

The test file includes ClassUtils.h before Classes.h. The formatter's include sorting probably wants Classes.h first, since ignoring case, lowercase 'e' sorts before 'U'. The case table for DistributeWidthSharesByCumulativeRounding has one entry, "a minimum freezes, the rest shares again", written on a single line. That line is longer than the column limit. The formatter would break the entry so that the name, the total width 200, the column specs, and the expected widths {50, 90, 60} each sit on their own line, aligned one column past the opening brace.

This is a formatting change only. The expected values and the test logic stay the same, so the test should pass just as it did before. Swapping the two includes is probably harmless because each header should stand on its own, but I'll confirm the file still compiles. The other short rows stay on one line because they fit within the limit. Nothing needs a new test; running the formatter again to confirm it reports no diff is the useful check.